The two helpers that turn a scaled magnitude into an int32, truncate_scaled and truncate_scaled_significand, each spell out the same 64-by-32-bit product split into an upper part and a lowest 32 bits. They also repeat the same rounding-and-cut expression for shifts of 32 and above. Keeping two copies of this arithmetic in step is error-prone: a fix in one can miss the other. I want one shared definition of the product split and of the cut from shift 32 on. Results must stay identical, and the code must stay fully inlined into both callers.

Today both helpers start the same way. Each forms low_product from the low 32 bits of magnitude times factor. Each builds upper as the high half times factor plus low_product's carry, and keeps lowest as low_product's bottom 32 bits. For shift of 32 or more, both then compute (upper + ((lowest + half) >> 32)) >> (shift - 32) and pass it to signed_result. The only real difference is how half is chosen. truncate_scaled uses std::bit_floor(upper >> 32). The significand variant uses a shortcut from the factor's bit width when width is at least 13, and otherwise the same bit_floor.

I'll pull the shared parts into two small pieces. The first is a struct holding upper and lowest, with a split_product function that fills it. The second is cut_from_32, which takes that struct, a half, the shift and the sign, and does the cut. Each caller keeps its own choice of half. That choice is the part that really differs, so it should stay visible at the call site rather than be hidden behind a flag. I'm returning a struct rather than using out-parameters so both words travel together and the names upper and lowest stay attached to them. Both new functions get [[gnu::always_inline]], like the existing helpers. The comment above them already says a call would cost about as much again, so an outlined call is not acceptable here.

One small shift in truncate_scaled: half is now computed only in the shift >= 32 branch, not before the branch. For shift below 32 the existing comment says half is 0 there anyway, and that path never used half. The result is the same, and the bit_floor is no longer done when it isn't needed. The below-32 path keeps its logic: out_of_range when upper >> 32 is nonzero, otherwise (upper << 32 | lowest) >> shift through signed_result. It just reads the fields from the struct.

Edge cases to keep exact follow. shift exactly 32 must give a zero right shift in cut_from_32. Adding half to lowest must still carry only into upper, as the comment explains. The significand shortcut's boundary at width 13 must stay where it is. I don't expect other files to need changes, since both helpers keep their signatures. Callers such as scaled_by_general_steps should still be checked to confirm nothing depended on the old local names.

Tests should check that results match bit for bit across the boundaries. That means shift 31, 32 and 33; factors with bit widths 12, 13 and 32; products just below and at 2^64 for the out_of_range branch; and both signs. I'll also check the generated code or a benchmark to confirm the helpers are still inlined and the hot path is no slower.